When an encrypted archive is fed on standard input and the password is to be asked for, the prompt has nowhere sensible to read from, since standard input is the archive. Extraction should instead take the password typed at the terminal and unpack normally.

As I understand it, the password prompt reads from standard input. That works while the archive is a named file. Once the archive is redirected in, the prompt and the archive reader compete for the same stream, so the password is probably read from archive bytes, or the archive loses its head. The fix I want is for the prompt to read from the controlling terminal whenever standard input carries the archive. Failing with an error would be simpler, but it leaves piped encrypted archives unusable interactively. One edge case is when no terminal is present, which should give a clear message rather than hang. The exact wiring on the archive side still needs a look.

The test writes an archive with -psecret, then runs the command line -u -p - with ../a.kel redirected in through /bin/sh under a pseudo-terminal. It types "secret" and a carriage return, then expects status 0 and f.txt holding "locked". It skips under Wine because the redirection belongs to the host shell. Separately, the run helper writes standard input once and ignores short writes. It should feed stdin on its own thread while stdout and stderr are drained, retry on EINTR, and be joined after waitpid, so a child that both reads and writes a lot never stalls on a full pipe.